Placing a digit in Candidates::Place is slower than it should be. Its loop over the nine digit boards updates the dirty_ member on every pass, which costs extra work in a hot path of the solver. The goal is a faster Place with exactly the same results: the same board updates and the same dirty_ bits.

Right now Place loops over the nine digits. For each one it tests whether the cell's bit is set in that digit's word for the band, ORs a flag shifted by d into dirty_, and clears the bit. dirty_ is a member word much like the board words. The compiler probably can't prove that writing one word leaves the other unchanged, so it has to reload and store dirty_ on every pass. The ternary also likely turns into a compare plus select when a plain shift would do. My fix is to collect the flags in a local, narrowed, and OR it into dirty_ once after the loop. I'll pull each bit out directly with a shift of cell % 27, since bit already marks that position within the band word.

The shift has to match how bit is built. Cell % 27 works only if bit is 1 << (cell % 27), so I need to check that where bit is defined. The early return, which happens when the digit isn't a candidate, still leaves dirty_ untouched. A test should place digits in cells of each band and compare both dirty_ and the boards with the old behaviour. It should include a cell whose candidates only partly overlap the nine digits.